When the program runs from an installed location, such as <prefix>/bin, and that folder happens to be writable (for example, the user is root), it stores its configuration beside the executable as if it were a portable copy. An installation should keep settings in the user's configuration folder. The help and data files under <prefix>/share/quon-pse should also be found relative to the program folder the application is given, not only relative to the running executable. Tests should cover a portable copy, a read-only folder and an installation layout.

Right now `configuration` returns the program folder whenever `isWritable` succeeds. That is the portable behaviour, and it is wrong for an installed program: root can write into /usr/bin, so settings would land there. `data` already adds "../share/quon-pse" as a search location, but it resolves that path from `QCoreApplication::applicationDirPath()` and not from the `programFolder` argument. That means the test cannot steer it with a temporary layout, and it may disagree with the folder the caller passes in.

I'll treat a program folder as an installation when a sibling "../share/quon-pse" exists. Writability alone cannot tell the cases apart, so this check is needed. `configuration` falls back to the user location if that sibling exists, even when the folder is writable. `data` will build the share path from `programFolder` and clean it with `QDir::cleanPath`, so it matches a plain path and `removeDuplicates` works. With that change the file no longer needs `QCoreApplication` there.

The test needs real layouts in a temporary directory: a "bin" folder and a "usr/bin" folder, plus "usr/share/quon-pse", plus the existing file-under-a-file case for a folder nobody can write. "bin/" should stay portable, because its parent has no share/quon-pse. "file/" and "usr/bin/" should both resolve to the user config location. The test should also check that the data list contains usr/share/quon-pse only for the "usr/bin/" layout. That confirms the path is derived from the given folder and is normalised.